The CancelledTasksDeliverNothing HTTP pool test shares its "progressed" flag between the progress callback and the waiting loop. That access needs to be race-free so the test builds cleanly and runs reliably under thread checkers alongside the rest of the HTTP test harness.

The test starts a slow HTTPS download from the local nginx fixture and passes a progress callback that sets `progressed`. It then spins in `WaitFor` until that flag is seen, before queuing a second `GetXML` request and checking that cancelled tasks deliver nothing. The callback probably runs off the test thread, so a plain bool read in the predicate is a data race. Making the flag a `std::atomic<bool>`, like the `++delivered` counter it sits beside, is the natural fix. The catch is the predicate `[&] { return progressed; }`. Its return type is deduced from an atomic, which would copy the atomic, and that copy is deleted.

I'll have the predicate return `progressed.load()`, a plain bool, which is also what `WaitFor` expects. I still need to check that the declaration of `progressed` is atomic and that the callback's store happens before the wait. Nothing about what the test asserts changes.